The conventions test confirms that the program's own formatting helpers ignore the system locale. It does not check the process-wide QLocale. Widgets and other code that format through the default locale could still show system-dependent short dates, month names or decimals. The test should pin that locale to the program's Italian-style conventions.

Right now conventionsIgnoreSystemLocale only checks the conventions helpers: fromNumber gives "-3,25" and shortDate gives "07/03/2026". Program calls conventions::apply before any window is shown, and it probably sets the default QLocale as well. Nothing verifies that, though. Any Qt widget or call that uses a default-constructed QLocale could quietly fall back to the machine's settings, and the helpers' checks would never notice. I'd rather not add more helper assertions. I'll construct a plain QLocale in the test and check what it actually reports.

The test should check that dateFormat for ShortFormat is "dd/MM/yyyy". It should check the round trip too: formatting 5 March 2024 gives "05/03/2024", and parsing that string gives the same date back, so day and month are never swapped. monthName(3) should be "marzo". toString(1234.5) should be "1234,5", with a comma decimal and no group separator. That last case is where a stock Italian locale would probably differ, so it is worth pinning down.